The LD229 report loads every pipe of the open project, with every column, into memory before it writes a single cell. Large projects therefore hold the whole pipe table at once. The report should read only the columns it uses and handle pipes one at a time as the workbook is saved. The finished sheet must still be identical to the one built from whole records.

Right now ld229_cells asks PipeTable::all_by_number() for every full PipeRecord and passes that span to ld229_layout, which builds one CellLayout containing the header and a row per pipe. I plan to have ld229_cells return SheetCells from a new ld229_sheet. That function writes the header from the first pipe only, via first_by_number, and streams the pipe rows through each_by_number when the workbook is saved. ld229_layout stays in place as the reference and still uses add_header, which now takes a pointer to the first pipe instead of the span. I'm not adding a lazy cursor to all_by_number. A fixed column list, ld229_columns, keeps each record small, and PipeTable already reads a missing column as "".

The main risk is quietly leaving out a column: any field add_pipe_row or add_header reads that isn't in ld229_columns would print blank, and nothing would fail. So the test opens the real sample project, checks there are more than five pipes, and compares collect(ld229_cells(...)) against ld229_layout built from all_by_number() with the same session format and divisor. It also has to be clear to callers that the project must stay open until the workbook is saved.